Reading our own map texts (stored maps, map files, undo snapshots and the copy buffer) goes through a general-purpose XML library that builds a heavyweight tree. For large maps this costs millions of small allocations on every load, undo, redo and paste, and the reads are slow. We want these texts read much more cheaply, ideally with memory reused across repeated reads of similar size. Any map must read exactly as it does today: the same elements, the same attribute values, and the same texts refused. Undo on big maps should stop stalling.

Today every path that reads a map text, whether LoadXmlText or PasteMapXml, builds a TiXmlDocument. ParseMap first checks WithinXmlLimits, then parses in TIXML_ENCODING_LEGACY so code-page bytes pass through, and hands back the "Map" element. The readers walk TiXmlElement trees and use nothing but element names, attributes and child/sibling links. The library allocates a node and strings for each element and attribute. A map with 100,000 elements therefore costs a very large number of allocations, and undo repeats the whole cost for every snapshot.

The readers need so little that a dedicated reader fits better than tuning the library. It makes one pass over a private copy, decodes attribute values in place, and stores elements and attributes in flat arrays. The header for MapXmlReader exists and mirrors the TiXml call shapes: Attribute, FirstChildElement and NextSiblingElement by name. If I alias XmlElement to MapXmlReader::Element in the document header, the bulk of this file only needs TiXmlElement renamed to XmlElement. ParseMap collapses to reader.Parse(text.view()) followed by FirstChildElement("Map"), because Parse applies the byte and depth limits itself. That means the XmlLimits include here becomes MapXmlReader's, and tinyxml is no longer needed in this file. I considered keeping the library and pooling its nodes, but the tree shape itself is the cost, so I'm not doing that.

Memory reuse is the second half of the gain. The document will own an m_reader, so undo and redo reuse its buffers. I don't want a single huge load to keep its memory pinned forever, though. In LoadXmlText a small scope guard calls m_reader.Release() on exit, on every return path, when the text is larger than a threshold of 16 MiB. PasteMapXml keeps a local reader instead. Pasting is rare, and a local reader means a paste can never disturb the shared one while its elements are alive.

ReadPass::lastChild was an unordered_map from parent to last child read, kept so that appending stays cheap for parents with thousands of children. It is just as easy to carry the last sibling down the recursion. ReadTreeNode gains an `after` parameter. Each parent's loop tracks `last` and updates it only when the child was actually made, because ReadTreeNode returns null when a branch is deeper than a map may go. With no `after`, it falls back to parent->GetLastChild() as before, and that fallback is what paste relies on to append after existing children. Root calls and the Read*NodeElement entry points pass nullptr. The roots still select RightRoot or LeftRoot by Direct, as they do now.

Compatibility is the sharp edge. The reader has to accept and reject exactly what the library accepts and rejects in legacy mode. That covers numeric character references giving one byte, the five named entities, a stray '&' being dropped, unquoted values, and trailing content after the last top-level node being ignored. If it doesn't match, an existing map could read differently or a stored row could stop loading. Attribute values end at a NUL, including a decoded one, which matches how Text and Int consume const char*. Depth has to be bounded without recursion, as the header states.

To test this, the fuzz target should dump both trees, names plus attributes in order, and require them to be identical on every text the library can safely take. It should also require both readers to agree on whether a text parses. Beyond that I want round-trip checks: write, read, write again and get the same text. I'd also cover a parent with many children keeping their order, a child dropped for depth not breaking the order of its siblings, and a text larger than the threshold releasing the reader's memory.